Friend request names sometimes show raw markup. The names arrive from the server with HTML entities, and sometimes with tags as well. Decoding the entities fixes "&amp;", but any tags stay on screen as literal text, both in the request list and in the "could not be confirmed/denied" alerts. These names should always display as clean plain text.

Right now every place that shows a requester's name runs fName through Html::decodeEntities. That covers the cell's name label, which is cached in m_shownNames, and also the confirmFailed and denyFailed alert messages. The same decoding happens in the shared decodedText JSON helper. The cause is that decoding entities only turns escapes back into characters. Any markup in the field stays in the string, and some of it can even be created by decoding, as when "&lt;b&gt;" becomes "<b>". So the name label shows tags literally.

I'll switch all of these call sites to Html::plainText, which should strip markup and decode entities in one step. I'm changing decodedText at the same time so that parsed model text and the view agree. A local strip-then-decode in this controller would drift from the helper. Edge cases: an empty or missing fName must still give an empty string. A name containing a literal "&lt;" should show "<" and not be stripped as a tag. A test should check that entity-only, tag-wrapped and empty names all produce the expected label and alert text.